The 3D panel shows a caption and a percentage flood, but screen readers get nothing useful from it. They should read its caption as one clean line, and when the panel works as a progress indicator they should hear it as a progress bar with the current percentage.

Right now ThreeDPanel holds a caption, a flood colour, floodPercent and showsMnemonics, and it draws them. It tells assistive technology nothing, so a screen reader gets nothing useful from it. The caption can span several lines, with runs of blanks and mnemonic markers, so passing m_caption through as it stands would read badly. I'll add spokenCaption(). It splits captionLines(m_caption) on newlines, strips the mnemonic with withoutMnemonic() only when m_showsMnemonics is on, simplifies each line, drops the empty ones and joins the rest with ", ". setCaption should then send a NameChanged event.

Not every panel is a meter, so I won't call every flood a progress value. I'll add an opt-in m_gauge flag that is off by default. Only then does setFloodPercent send a value-change event. The accessible interface that reports the role and value probably lives in the Accessibility code and still needs a look. Tests should cover blank-only lines, the mnemonic on and off cases, and no value event when gauge is off.